The check command plans what the next remove and upload would do by running the same pass code as a real run. Today, whether a remove pass is dry is a separate flag that each caller has to set after building the pass. If a caller forgets it, a check would delete files and write to syslog. I want dryness to come from the run context that the pass is built on, so a planning pass cannot act by accident. The limit on how many "first files" a check lists should be one shared value, not a copy in each module.

Right now a retention `Pass` is built from a `settings::ModuleSettings` reference, the open directory, the current time and the watermark. It carries `bool dry = false`. `plan_verdict` builds one and then sets `remove.dry = true` on the next line. Every branch that must stay quiet in a check reads `pass.dry`: `free_to_delete` skips its syslog notice, `delete_file` skips `unlinkat`, `free_space` records up to `kFirstShown` names in `first_for_space`, `log_space` returns early, and `remove_files` only passes skip counters to `next_regular_file` when dry. So the safety of the check path depends on one assignment that comes after construction and is easy to lose in a refactor. The upload pass has the same shape.

The fix I want is to build the pass from the run's session object. That object holds the module settings, whether the run is dry, and the curl config. The pass keeps a `session` reference and keeps `cfg` as a reference to `session.cfg`, so the many `pass.cfg.…` uses stay as they are. Every `pass.dry` becomes `pass.session.dry`. `op_remove` takes the session and binds `s` to `session.cfg` for the rest of its body. I could keep the bool and add a constructor argument for it instead. But the session already describes the run and the upload side needs it too, for the curl config, so one object passed everywhere is simpler than threading parallel flags. On the upload side, dryness is read through `acts()`. A refusal there sets `pass.refused` and no longer flips `dry`, so the session's own setting is never changed in the middle of a pass.

`kFirstShown` is defined as 5 in both this file and the upload file, each with its own comment. I will move it into util and reference `util::kFirstShown` from both, so the check output lists the same number of files for both rules.

`util::utc_text` will now return a small value whose `.text` holds the string, instead of a bare pointer. Probably this is so that two calls in one expression cannot overwrite each other's buffer. Here that only touches `describe_plan`, and the watermark note in the app file changes the same way.

In `free_space_verdict` I am dropping the `findings.checking()` guard before `fstatvfs`. The verdict is also called from `op_remove` with `Findings space(false)`, so a real run will now call `fstatvfs` and `note`. I still need to check that `note` on a non-checking `Findings` is harmless, or that it is meant to be recorded, before I rely on this.

Other callers need updating too. `plan_verdict` and `skipped` now take the session. `skipped` builds a second session from the suffix-free settings, marked dry with the second constructor argument, and copies `curl_config` across. Whatever calls `op_remove` must pass a session now, and that still needs a look. Tests should pin down that a pass built from a dry session deletes nothing, logs nothing and fills `first_for_space` with at most `util::kFirstShown` entries in deletion order. They should also check that a non-dry session still unlinks files, and that open-for-writing files are skipped with the notice logged only when not dry.